Undo while a value is picked up but not yet moved should only put that value back down. Right now it also takes back the previous finished move, so the user loses earlier work they never meant to undo. The earlier move should stay and remain undoable.

In TLesson::Undo, when step is 2 (a value is picked), the code first finishes the move under way. If movedSincePick() is true, it completes pending and pushes it onto undoStack. Either way it then calls ReleaseSelected and sets step to 1. After that it only returns early when undoStack is empty. So a pick with no movement falls through and pops the move from before it. That is the bug: one keystroke both puts the value down and undoes unrelated history.

My fix is to remember the result of movedSincePick() in a local. I also widen the early return so it fires when the value was picked and had not moved, and it still reports lcPutDown. I keep the local rather than calling movedSincePick() again, because after ReleaseSelected the answer may change. The test picks position 4 right after an earlier undo. It checks that Undo leaves Step() at 1, that the last change is lcPutDown, and that CanUndo() is still true.